When a table does not have a column that the key-reference list names explicitly, the reference setup still records a column index for it. That index is not a real column. Later lookups or renames of a carried key may then read or write a column that does not exist. Columns that are absent from a table should simply be left out of its reference list.

SpaltenNamens builds a TVerweisSpalten from a list of column names. A name ending in '#' is expanded. The code counts up from 1 and keeps every numbered column while t.indexOf finds one, so a missing series adds nothing. A plain name like "Fach" or "Klasse" is handled differently. Its t.indexOf(n) result goes straight into verweis.Spalten with no check. If the table lacks that column, indexOf probably returns -1, and that -1 becomes an entry. Code that walks Spalten to rewrite or check a key, such as the renaming of Fach, Kurs, Klasse or Lehrer keys in SchluesselArten, would then use column -1. That likely gives an out-of-range access or a quiet miss.

The fix is to push the index only when it is >= 0. That matches how the '#' branch already treats missing columns. I prefer skipping over asserting, because some tables, for example fpa or pruefungen, may legitimately lack a column in some setups. Absent simply means nothing to update. A test should set up a table without one of the named plain columns. It should then check that a key change still works without error and touches only the columns that exist. While I am here I also rewrap the long initializer in SchluesselArten for line length, which does not change behaviour.